Calling nlRead with a length of zero on a plain TCP stream socket currently behaves as if the peer had closed the connection. The read fails with NL_MESSAGE_END and the socket stays marked as ended for every later read, even when bytes are waiting. A zero-length read should return 0 and leave the stream fully usable.

Two smaller problems go with it. Stream reads and packet-buffer reads should report end-of-stream and failures the same way. Packet-mode reads should also stop paying to resize and re-clear the whole receive buffer on every fill.

ReadStream calls ::recv directly with nbytes. A return of 0 is taken as the peer's orderly close, so it sets s.broken to NL_MESSAGE_END and fails. POSIX recv with a zero count also returns 0, so a caller asking for nothing kills the stream. Since broken means every later read fails with it, the data already queued is lost. The fix is to return 0 up front when nbytes is 0, before the TLS branch too. Nothing to read is not an end, and the TLS path should not reach its own read with an empty request either.

ReadStream's recv loop is also nearly a copy of the one in FillBuffer, but the two disagree. FillBuffer records s.broken for hard errors and turns NL_CON_REFUSED into NL_SOCK_DISCONNECT. ReadStream only calls Fail(ErrorFromErrno(errno)) and leaves broken unset, so a reset stream can be retried with a different answer each time. I'll pull the recv into one Receive helper. It returns the byte count, 0 for EAGAIN/EWOULDBLOCK, or -1 after setting broken and calling Fail. ReadStream and FillBuffer both use it, which gives stream reads the sticky broken state that the struct comment already promises. Whether nlRead checks broken before reaching ReadStream still needs a look, but the state it relies on will now be set on both paths.

FillBuffer erases the consumed prefix with vector::erase. It then resizes the vector up to kReadBufferLimit, which value-initializes every new byte, and shrinks it back after recv. So every fill zeroes most of the buffer. The vector size was standing in for the count of valid bytes. I'll add an end index to NlSocket, guarded by readLock like head, and resize the buffer only once, when it is empty. After that, a fill only memmoves the unread tail from head to end down to 0, then receives into the space from end up to kReadBufferLimit. BufferedFrame must use end minus head instead of buffer.size() minus head, and anything else in the file that reads buffer.size() as "bytes held" needs checking too. A ring buffer would avoid the memmove, but ExamineFrame wants contiguous bytes, and the unread tail is normally small. FillBuffer now returns the Receive result, so ReadPacket can just pass on any value of 0 or less.

One edge: if end ever reaches kReadBufferLimit with head at 0, Receive is called with a count of 0. Under the new rules recv returns 0 there, which Receive takes as the peer's close, not as "would block". It also means a frame that can never fit ends the stream as if the peer had closed it. That depends on NL_MAX_PACKET_LENGTH plus the header fitting within kReadBufferLimit, which I should confirm.

While I'm here I'll fold the duplicated bodies of nlEnable/nlDisable into one SetOption(name, on). I'll also fold nlGetLocalAddr/nlGetRemoteAddr into a SocketAddress helper that takes getsockname or getpeername. The local-address special case then compares address->host with htonl(INADDR_ANY) rather than in.sin_addr.s_addr. That is only equivalent if FromSockaddr copies s_addr into host unchanged in network order. I need to check that before relying on it.

The test should connect a plain NL_TCP socket and have the peer send a few bytes. It then polls until the socket is readable, so data is definitely queued, and checks that nlRead with length 0 returns 0. A following full read must return exactly the bytes sent. The existing close-versus-reset test should keep passing with stream reads now going through the shared helper.